Every transfer currently pays for a full reset of its curl easy handle and then sets the whole option set again, even when a session issues one plain GET after another with identical settings. For sessions that make many small GET requests, that repeated setup is avoidable overhead. Consecutive plain GETs should be able to reuse a handle's existing configuration and change only what is specific to each request. No option may carry over from one task to the next, whatever mix of methods, bodies and timeouts runs on a session, and a change to SSL_CERT_FILE between transfers must still be respected.

Today `configureEasy` either resets the task's own handle (a new hop), takes one from `idleEasy_` (already reset in `detach`), or makes a fresh one. It then sets everything: protocols, no redirect following, no signals, the header, write and progress callbacks, the TLS options and CTX callback, CAINFO from `SSL_CERT_FILE`, the empty proxy when none was in the environment, the low-speed limit, the timeouts, and the method and body. `detach` resets each handle before returning it to the pool, up to 64 of them. So a run of identical GETs resets and rebuilds the same option set each time, although libcurl expects handles to be reused with their options intact.

Much of that setup is the same for every transfer of a given shape. For a plain GET, meaning method GET, no body, not a download, no resume data and no credential with a user, none of those fixed options differ from one request to the next. What changes per request is the `CURLOPT_PRIVATE` pointer, the URL, the callback data pointers (header, write, xferinfo, SSL CTX), the connect and low-speed timeouts, the resource timeout, and whatever the method, body and header section sets. My plan is to record on each `Transfer` whether its handle served a plain GET and, in the pool, to store that flag with the handle instead of a bare pointer. `detach` then resets only non-plain handles. When `configureEasy` takes a plain idle handle for another plain GET, it skips the fixed block. If the taker is not a plain GET, it resets the handle first. A non-plain idle handle was already reset, so it needs nothing extra. A new hop of the same task still always resets.

The CA bundle is the part that can quietly go stale. CAINFO belongs to the fixed block, so a handle that keeps its options would keep an old bundle path. I will compare the current `SSL_CERT_FILE` value (empty counted as unset) with the last one seen and advance a counter whenever it changes. Each pooled handle records the counter value it was set up under, and it keeps its options only if that value still matches. A counter is cheaper to store per handle than a copy of the path. The proxy choice depends on `proxyInEnvironment_`, which is fixed when the session is made, so it cannot drift.

The resource timeout needs care. Today `CURLOPT_TIMEOUT_MS` is set only when a resource timeout exists, which relied on the reset to clear it. With options kept, I will set it to 0 explicitly when there is no limit, so a previous task's deadline cannot carry over. Buffer size only applies to downloads, and `NOPROGRESS` is 1 whenever there is no body, so plain GETs agree on both. I need to check that the method/body branch for GET without a body puts back everything a plain handle might need. That should hold because any handle whose last use was non-plain arrives reset. The header list is freed and rebuilt every time as before, so it probably needs no further change, but I should confirm it is always reapplied.

Alongside this, the header changes `idleEasy_` into a vector of entries holding the handle, the plain flag and the bundle counter, and adds the stored bundle string and counter to the engine. The destructor has to clean up `entry.easy` instead of a raw pointer.

A test should run a sequence on one session limited to a single connection per host, so handles are reused back to back: GETs mixed with POST and PUT carrying bodies, HEAD, DELETE, and a GET with a request timeout. Against an echo endpoint, each response must report its own method, its own body or an empty one, its own URL, and no Content-Length when there is no body. HEAD must return no body. This catches any leaked NOBODY, posted data or URL from the previous task.